The test suite assumes POSIX conventions, so it cannot pass on Windows. It expects directories to end in a hard-coded "/", expects the program file to be named "Vald2600", and calls setenv and unsetenv directly. The tests should work on any platform the tool supports, so that porting is checked rather than assumed.

In the config test, LongTextsAreCutAtTheirFieldsWithoutSpilling expects group(1) and group(2) to have a directory of 98 characters followed by "/". The parser probably appends the platform's closing separator to a directory that lacks one. The expectation should therefore build the string from a shared PATH_SEPARATOR and not a literal slash. The "D/" case already carries its separator in the input, so I leave it alone. The 98-character length and the "just fits" boundary stay exactly as they are. Only the trailing character becomes portable.

The same assumption shows up in other tests. The tool-files tests append a separator to HOME and call setenv and unsetenv. Those calls should go through portable set_environment and unset_environment helpers. The driver test expects "Vald2600" and should compare against program_file_name(), which probably includes an extension on Windows. I still need to check where PATH_SEPARATOR is defined and whether it can be concatenated with a std::string in these tests.